The macro actions in the main form are now live, but their enabled state is wrong. "Начать запись макроса" stays clickable while a recording is already running, and "Запустить динамический макрос" stays clickable while a dynamic macro is active. Users can start a second recording or a second dynamic run on top of the first one. Each start action should be available only when the matching stop action is not.

In CreateActions, NewMacros and StartDinamikA are gated only by Later(recording) and Later(dynamic). That gate is now true, because LaterReady returns true for Recording, DynamicMacros, MacroList and KVRInMacro, and the empty GUI stubs are gone. The stop actions already combine the Later gate with engine state: StopMacros needs Recording(engine_), and StopDinamikA needs DynamicMacro(engine_) to be non-empty. The start actions never got the mirror condition. As a result, both start and stop are enabled while a session runs.

The fix is to make each start action's enabled-predicate the complement of its stop action's. NewMacros becomes Later(recording)() together with !Recording(engine_). StartDinamikA becomes Later(dynamic)() together with DynamicMacro(engine_).empty(). Both lambdas must capture the local constant, just as the stop lambdas already do. I considered CommandInProgress, but it covers a broader set of states, so I keep to the same state checks the stop actions use. A test should confirm that for each pair, exactly one action is enabled in both the idle and the active state.